The table window offers no way to change how fast the computer plays or to turn the game's sound off. The pace can be changed only by editing the player file, and the sound always plays, with nothing in the menus to silence it. Players want an Options menu with a choice of speeds and a sound switch. A chosen speed should be saved in the player file with the game's other settings. The sound choice should be remembered per user across starts. The menu should show the current speed when it is one of the offered choices.

Today the menu bar holds Game, Change Names, Statistics, Target Score, Canasta Help and About, and nothing else. The pace comes from the third field of the player file, which the game reads into PaceSetting and Delay. The only way to change it is to edit that file. QtHost::PlaySound plays whenever the program has not ended and an audio output exists. QtHost::Beep always calls QApplication::beep. So the player cannot silence the game or change its speed from the window. I am adding an Options menu between Target Score and Canasta Help. It holds a Speed submenu of exclusive items (Slow 600, Normal 300, Fast 100, No pauses 0) and a checkable Sound item.

The pace already belongs to the player file alongside the names and the target. Choosing an item should therefore go through the game, by calling SetPace through callGame, and not by writing the file from the window. That keeps the one existing place that saves the file. Sound is different, because the file's format has no field for it. Adding one would change a format other code reads. So I keep sound in QSettings under options/sound with a default of true. That means main has to set the organization and application names so the settings have a stable home. QtHost gains a sound flag. Turning it off stops any playing sounds, and while it is off PlaySound returns early and Beep stays silent.

The file can hold a pace that none of the items gives, such as 250. In that case no Speed item should be checked. Showing the nearest item would claim a setting the file does not hold. I store each item's pace in its action data and check by equality in one helper. That helper runs after Form_Load and whenever the Speed menu is about to show, so the menu reflects a pace set elsewhere. The QActionGroup keeps the items exclusive, and it allows none to be checked when the pace matches no item.

In the test file, the menu-title comparison must now include "&Options". The new settings use must not touch the real user's settings. In initTestCase I enable QStandardPaths test mode and point QSettings' native user scope at a QTemporaryDir member. init clears the settings so each test starts as on a first start.

The optionsMenu test should pin down several things. A pace of 250 checks no item. Triggering Fast checks only MnuFast, sets both PaceSetting and Delay to 100, and rewrites the player file with 100 in place of 250. Sound starts checked with the host's sound on. Toggling it turns the host's sound off and leaves the player file exactly as it was. A second table opened afterwards with a pace of 0 shows No pauses checked and Sound still unchecked. That proves the sound choice survives a restart through the settings and not through the file.